The end-to-end tests can only run the Linux build of the command. We also ship a Windows build, HOSTLIX.EXE, and nothing exercises it end to end. I want the same suite to run against that executable under Wine when asked to, with the same expectations wherever the platforms agree. Where Windows really does differ, the suite should check for the Windows behaviour and not simply fail. That covers Wine's own chatter on standard error, the shorter command-line limit, and how a command line containing quotes is split into arguments. This lets us catch Windows regressions without a Windows machine.

Right now `RunCommand` reads HOSTLIX_E2E_BINARY, falls back to the compiled-in HOSTLIX_BINARY, builds an argv starting with the binary and then calls `execv` on that path. The environment variable can therefore point at another build, but only one that Linux can run directly. I mean to add a second variable, HOSTLIX_E2E_RUNNER, that names a program to place in front of the binary, which here is Wine. I'll factor out small `Binary()` and `Runner()` helpers and an `UnderWine()` predicate so every test asks the same question. Once the runner is argv[0], it is probably a bare name such as "wine", so `execv` has to become `execvp` to search PATH. A plain path still works with `execvp`, so the native case behaves as before.

Several assertions will break under Wine for reasons that have nothing to do with our code. Both `Check` and `UnwritableOutputKeepsTheStatus` require `r.err` to be empty, and Wine often prints fixme or warning lines to stderr. I don't want to filter Wine's noise by pattern, because it changes between versions. Instead, under Wine I'll check that nothing recognisably ours appears: the "ERROR: " prefix, the program name, or a CRLF, since our output uses CRLF line ends. Native runs keep the exact empty-string check. I'll put this in one helper so the two call sites can't drift apart.

`HugeArguments` uses Linux's 128 KiB single-argument ceiling. Windows caps the whole command line at 32,767 characters, so under Wine the argument length drops to 32000, which leaves room for the program path and quoting. The constant has to stop being constexpr because it now depends on the environment at run time.

There is also a real semantic difference that should be pinned down rather than hidden. On Windows the command parses the raw command line itself, and Wine builds that line from argv by quoting arguments that contain blanks or quotes and backslash-escaping inner quotes. So `localhost"x` reaches us as `"localhost\"x"`. According to my reading of our parser, that is cut at the backslash and resolves to localhost, whereas natively it is an unknown name and exits with 1 and kNoAddress. An argument of `"localhost"` comes out as localhost on both platforms. "a b" gives the usage screen with status 9 on both. One test with a branch per platform makes the divergence explicit. The expected Wine results are my reading of the quoting rules, so I'll verify them against the parser.

The hardest part is process lifetime. `RunCommand` reads the child's pipes until EOF. If the first Wine invocation spawns wineserver, or services started by wineboot, those inherit the test's pipe ends and keep them open long after the command exits. The read would then hang or be delayed. To avoid that, `main` will start a persistent wineserver with `wineserver -p` before any test runs. It will then do a quiet `wineboot` run through the runner so the background services start with their streams on /dev/null, and it will kill the server with `wineserver -k` afterwards. A small `RunQuietly` helper forks, points fds 0 to 2 at /dev/null, `execvp`s the command and reports whether it exited with 0. I'll skip all of this when `world_problem` is non-empty, because the tests will fail anyway, and only run wineboot and the kill if the server actually started.

What should be pinned down: the native suite still passes unchanged, and the whole suite runs to completion under Wine without hanging. The quoting test should show the platform-specific outcomes listed above. Stderr checks must still catch any of our own messages under Wine.